Several places in the code each build their own Clipper boolean operation and add up the area of the result by hand. Each one also converts Clipper units to square millimetres separately, and some do it in different ways. I want a single shared way to combine path sets and measure the area in square millimetres. That keeps every caller consistent and makes the units hard to get wrong.

Here the file has a private helper, `combined`, that runs a Clipper operation with non-zero fill on both subject and clip. `meet` intersects two path sets, sums `ClipperLib::Area` over the result, and divides by the square of `kClipperUnitsPerMillimetre` before comparing against `kLeastClashArea`. Elsewhere the same pattern is repeated. One file has `squareMillimetres`, another multiplies by `millimetresOf(1)` squared, and a third spells out a `Clipper` object inline. The fix is to move `combined`, with the same signature, into a shared drawing header, add an `areaOf` over Paths that returns square millimetres, and include that header here. The local `combined` goes away, and `meet` becomes the intersection's area compared with `kLeastClashArea` as before.

One risk comes from the other file, which already has an `areaOf(const Extent&)`. That one should be renamed so an unqualified call does not land on the wrong overload. Hole rings should still count negative, since the sum is signed just as it is now. A test should pin `meet`: touching shapes should not meet, and an overlap just above the least clash area should.